Export ignores the find filter and always writes the whole catalogue. A user who has narrowed the grid with the find bar and ticked the option to show only matching films expects the export to contain just those films, in catalogue order. It should also handle a filter that matches nothing. In that case the export should write no file and show a message saying the search shows no films, so there is nothing to export. It must not fall back to writing everything. With the option unticked, export should still write the whole catalogue.

Today ExportPositions returns an empty vector with a comment saying there is no find filter yet. N16Click passes that vector straight to ExportCsv or ExportHtml, which treat an empty list of positions as "the whole catalogue". So the find bar's "only matching" state never reaches the export. The fix is to ask the grid model for its filtered positions, through DBGrid1's gridModel and its FilteredPositions.

The catch is the empty-vector convention. A filter that matches nothing also gives an empty list, and that would silently export everything. That is the worst possible outcome for a user who thinks they are exporting a selection. I could change ExportCsv and ExportHtml to take an optional, but they are probably used elsewhere, and their convention is fine there. Instead I make ExportPositions return std::optional<std::vector<int>>. No value means no filter, so the whole catalogue is exported. A present but empty vector means the filter shows nothing. The header comment changes to match, and it should say catalogue order rather than grid order, since that is what the filtered positions give. The header also needs <optional>.

In N16Click I compute the positions before the save dialog opens. If the filter shows nothing, I show the message and return without ever asking for a file name, so the user is not prompted pointlessly. Otherwise I unwrap with value_or of an empty vector, which keeps the existing whole-catalogue meaning for the export functions.

The test drives the real widgets: show the form, open the find bar, type "I", and click the FindOnlyMatching checkbox. The export should then equal ExportCsv over positions {1, 3}, and I check the first data row starts with "Smith, John" to pin the order. Adding "zzz" should lead to no second save dialog, exactly one message with that text, and no file written. Unticking the box should bring back the full export.